Drawing a sprite still costs one kernel call per destination row, and each vector set re-decides for every row whether the row is too short for it. Alpha-blended and tinted frames also pay full per-pixel blending on the scalar kernels, even though most real art is long runs of fully transparent or fully opaque pixels. I want the software compositor to clip once and hand a whole draw to the kernels in one call. With the scalar kernels, alpha and tinted draws should skip transparent runs and copy or opaque-tint opaque runs whole. Output must stay word-for-word identical.

Today PlanDraw clips through a SurfaceWindow and fills a DrawPlan with a destination row, a pitch, a source row, an alpha row, the frame width, a row count and a column count. ForEachRow then loops over the rows, calling a kernel for each with a destination, a source, an alpha pointer and a count. The RowKernels entries are per-row functions, so a vector set's fallback for short rows is checked row by row. DrawAlpha and DrawTinted run every pixel through AlphaRule or TintedRule. That holds even where the frame's alpha is uniformly 0 or 255, and the frame's span plan is never consulted.

I'll change the kernel contract to take one description of the whole draw: destination, source and alpha pointers, three pitches, and a width and height. Each kernel set walks the rows itself and chooses its short-row fallback once per call. PlanDraw fills that description directly, with source pitch twice the frame width and alpha pitch the frame width, or 0 when there is no alpha. It also records the first clipped column and row and the frame, which the span walk needs. The row count stops always taking a rounding-up division. If the destination clipped to the bounds, times the pitch, equals the window's byte span, that clipped height is the answer. Otherwise I fall back to the division.

For the span path, DrawSpans walks spans.rowStarts from the first clipped row. It cuts each span to the window's columns and offsets destination, source and alpha by the cut's start relative to firstColumn. It stops a row as soon as a span begins past the window's right edge. Skip spans are left untouched. In DrawAlpha a Whole span is a memcpy of the source words. In DrawTinted it goes to tintedOpaque, because opaque pixels are tinted too. Mixed spans go to the ordinary kernel with height 1. The memcpy is only correct if a Whole span never contains a colour-key pixel, so I need to check how the span plan is built before relying on it.

Why not use spans everywhere? A vector set lays down a pixel whatever its alpha, without branching, in a fraction of a nanosecond. A call per span costs tens of instructions, so on real art vector sets are faster without the plan. BySpans therefore requires the scalar kernel table, an alpha pointer, and PlanFits on the frame's plan, so a missing or stale plan falls back to the plain kernel. DrawKeyed and DrawTranslucent just make one kernel call. The weight 0 and weight 31 shortcuts in DrawTranslucent stay, reordered into one branch.

Other things must move with this. The scalar kernels become one templated pixel walk that supplies 255 when no alpha is read. RowSet in the shared vector header has to test width once and forward the whole draw to the narrower set. Every vector and byte-lane rows template needs the same new signatures and has to handle arbitrary pitches, including odd ones. The header comment should say that pitches may be odd.

Tests should pin the span path to the plain scalar kernel, word for word, for alpha and tinted draws at many clip positions. That means left clips landing inside a span, right clips cutting one, and top clips starting mid-frame. They should also cover frames whose span plan does not fit, frames without alpha, and translucent weights 0, 31 and in between. Every vector set must still match scalar across widths around each kR::kShortest and with odd pitches. Where the clipped-height shortcut does not apply, the row count must still equal the rounded-up division.